Validating a config that comes in through the C API currently reads `kernel_level` as the C++ enum type. A C caller can store any int in that field, and loading an out-of-range value as the enum is undefined behaviour. An arbitrary value should be rejected cleanly with the invalid-argument status, with no undefined behaviour on the way.

Right now `checked_config` does `static_cast<int>(known->kernel_level)`. That reads the field as its enum type before converting. The later checks against `PCMTAPER_KERNELS_AUTO` and `is_level` are meant to catch garbage. But a C caller can put any int in that field, and if the enumeration's range does not cover that value, the read itself is already undefined, before any check runs. The cast comes too late to help. Reading the object's bytes into a plain `int` with `std::memcpy` never makes a load of the enum type, so the value reaches the range checks intact. Only after `is_level` passes do I convert it to `pcmtaper::kernel_level` for `machine_has`.

The memcpy approach assumes the enum has the same size as `int`. A `static_assert` pins that down, so a change to the underlying type breaks the build instead of silently reading the wrong number of bytes. I need to make sure `<cstring>` is included. A test should set the field to values like -1, a large positive number, and something just past the highest level. Each should return `PCMTAPER_ERROR_INVALID_ARGUMENT`, and it is best to run them under UBSan. AUTO and valid levels should behave as before.